The media thickness dialog depends on the whole program-wide state object even though it only needs a few parts of it: the machine type, the settings used to show message boxes, and the start-time flags for roll-mode support and whether the media has already been moved. The rest of the app is splitting that catch-all object into smaller pieces, and this dialog should follow and depend only on the state it actually uses. Its behaviour must not change: same enabling of controls, same messages, same media move, and the same roll-to-flat switch.

Today CMediaThicknessDlg keeps a reference called m_program, taken from its owners bundle, and uses it for five unrelated jobs. OnInitDialog and OnMeasureAndLoad read MachineType(). OnDetect and OnMeasureAndLoad pass it to ShowMsgBoxID. OnMeasureAndLoad reads RollModeSupported() and MediaMoved(). MoveMediaIntoPlace writes SetMediaMoved(1). These are three kinds of state: fixed machine configuration, run-time display settings, and flags about the current start-up. Bundling them means the dialog can reach far more than it needs, and it cannot move forward while the main dialog, the system info page and the machine monitor are moving to CStartState, CRunSettings, CMachineConfig and CProgramFiles.

My plan is to replace m_program with three references, m_startState, m_runSettings and m_machineConfig. Each is taken from the matching field of MediaDlgOwners, the same way m_settings and m_media already are. MachineType() goes to m_machineConfig. ShowMsgBoxID takes m_runSettings, matching what the system info page now passes. RollModeSupported, MediaMoved and SetMediaMoved go to m_startState. This dialog never uses the files part, so it gets no CProgramFiles. I could instead keep a single reference and have the split classes sit behind a shim on the old object. That would only hide the split, and it would keep this dialog tied to a type the rest of the code is leaving. Reading m_owners.x at each call site would also work, but caching references is the pattern the constructor already uses, so I keep it.

Some other code has to change too. The class header must declare the three new members and drop m_program. They need to be declared after m_owners, or the references will bind to fields of an owners copy that has not been built yet. m_startState must be a non-const reference, because SetMediaMoved changes it. The other two can probably be const. MediaDlgOwners itself needs the startState, runSettings and machineConfig fields, filled in by whoever builds it. I also need to look at RunOp and CMediaPosDlg. Both still receive the whole m_owners, so if they read owners.program inside, they must move over as well.

One edge case needs care. The moved-media flag only works if the start state the dialog writes is the same object that other code reads later. The owners bundle has to carry a reference to the one shared CStartState, not a copy, or the roll-machine move would run again on every visit. The same goes for the roll-mode-supported flag, which is probably set during start-up, now that CStartupSequence is handed m_startState.

The control flow stays exactly as it is. Lifter and detect are enabled only when the type equals kTableMachine. The flat-mode switch only happens for table or roll machines when roll mode is supported and GetRollMode() returns 1. The media move only happens on kRollMachine when the media has not been moved yet and m_bMoveMedia is set.

A test should check each of these against the new sources. A table machine type should enable both controls, and any other type should disable them. A failed DetectThickness should show kDetectFailed through the run settings. On a roll machine with the moved flag clear and the move option on, the dialog should issue one ManualMove on the Y axis and leave the shared start state reporting the media as moved, and a second pass should not move again. With roll mode supported and the machine in roll mode 1, SetRollOrFlatMode(0) should be called. With roll mode unsupported, it should not be called.